When an evaluation has many arc or label groups, every group point in the per-quantity panels gets a text label. Past a certain number of groups the labels pile up and the pictures can't be read. The panels should label only the groups the page's tables name for that quantity. The other groups should still be drawn, small and without a label, so the pictures stay readable and match the tables.

Today panels_of walks each quantity, group and model. For arc and label groups it calls the group callback with the panel, the model, the result and the stratum label. Every such group is treated alike, so each point carries its label no matter how many groups there are. The tables and the page text already choose which groups to name, and they do it through select_groups(ev, q), which splits the groups into shown and rest. The pictures should use that same choice and not work out their own, so the two never disagree about which groups are named.

So for each quantity I build a vector labelled, one entry per group. Every entry starts true, and I set the entries of selection.rest to false. That vector lets me look up one group at a time, which is cheaper than scanning the rest list for every point. I then pass labelled[g] to the group callback as one more argument. The all group is unaffected. This changes the callback's signature, so every caller of panels_of has to accept the new bool and store it in the point's labelled field, probably for both the measure points and the skill points. The drawing code then has to thin out and footnote the unlabelled points. A test should check that with more than the shown number of groups, exactly the rest get labelled false. With few groups, every point stays labelled.